Comparing an installed package with a new one reads each package's description more often than needed. When working out which datasets changed structure, each description is loaded once to list the datasets and then loaded again to compare their items. That goes against the routine's own comment that each description is read once. Loading and parsing a description is not free, and package comparison runs during updates. Each package's description should be read only once per comparison, for both the structure check and the raised-version check. Results, including the behaviour when a description is missing or unreadable, should stay the same.

At present `TZNPPackage::GetDatasets` loads the description through `LoadDescription` inside its own try block and walks the dataset elements. It reads each one's `Version` and returns the list by lower-case name, sorted without regard to case, each name once. `ChangedStructureDatasets` calls `GetDatasets` on both packages and then calls `TryLoadDescription` on both again to compare item lines through `DatasetItems`. So each description is parsed twice. `RaisedVersionDatasets` only needs the dataset lists, so it already reads each description once, but by a different route than the structure check.

The cause is that the list-building step is bound to the package rather than to a loaded document. `DatasetItems` already takes a `const TXmlDocument*` and treats null as "nothing", so I mirror that. I move the body of `GetDatasets` into a helper in the anonymous namespace that takes a document pointer. It returns an empty list for null and keeps its own try around the walk, so a malformed document still yields an empty list. `GetDatasets` becomes a thin wrapper: it loads, delegates, and returns an empty list if loading throws. I also have to drop the namespace close and reopen that currently sits around `GetDatasets`, and place the new `GetDatasets` after the namespace ends. I prefer this to caching the parsed document on the package object, which would add state and staleness questions for a gain that only matters inside one comparison.

Both comparison functions then load each description once with `TryLoadDescription` and derive the dataset list and the item comparisons from the same pointer. In `ChangedStructureDatasets`, the `fresh` list has to be assigned after the documents are loaded, still inside the try, because it is used after the block. Edge cases include a package with no description, and a description that fails to load. `TryLoadDescription` presumably gives null in both cases, so the list comes out empty. I still need to confirm that this matches what `GetDatasets` returned before, particularly whether a load failure used to be swallowed or to reach the outer catch in `RaisedVersionDatasets` and turn into `std::nullopt`.

Tests should pin down that `GetDatasets` output is unchanged: order, lower-casing, deduplication and the default version of 1. Both comparison functions should give the same results as before when the old side lacks a description, the new side lacks one, and both have one. If the loader can be counted, a test should assert one load per package per comparison.